The merge output writes every record with its own fwrite when -U is not given, and it has its own hand-rolled buffer logic for -U. Merged output should be buffered in both modes, sharing the buffering and error tracking used elsewhere, so that large merges don't pay a call per record.

Right now ZsMergeOut holds a raw FILE* and a failed flag. Without -U, zs_merge_out_put calls fwrite on the stream for each record. With -U, it copies records into outFile.outBuf, writes that buffer out when the next record won't fit, sends a record longer than the buffer straight to the stream, and at close writes whatever is left. That duplicates what a general buffered writer already does. So I'll have ZsMergeOut hold a ZsWriter from sort/writer.h, and failed becomes a getter over w.failed. Open points the writer at zs_run.outBuf by default, then repoints it at the pooled outBuf when -U is set, sized to whole records when records are fixed-length. Put and close just forward to zs_put and zs_writer_flush.

One thing to watch: the old -U path flushed the stream each time it emptied the buffer, and I need to check whether the writer does the same. Callers that read m.failed as a field must switch to failed(). Tests should cover -U with fixed-length records, a record longer than the buffer, and a write error being reported at close.